The source formatting is inconsistent across the project. Trailing comments are padded into columns in some places and not in others, long one-line functions run past the line width, and brace spacing varies. I want one uniform style applied everywhere, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this RTF list header, the trailing comments on RtfListLevel's `numbering` and `prefix` members are padded with extra spaces to line up in a column. The static `listKey` sits on one long line, body included. Other files show the same drift. Constructor initialisers break onto a second line in some places and not in others. Empty bodies are written both as `{}` and as `{ }`. Some switch cases keep their return on the case line. Column alignment also spreads: editing one member re-pads all its neighbours. The cure is a single formatter rule set applied to every file, not hand edits that drift again.

Under that style a trailing comment gets one space before it, with no alignment. A one-line function whose body makes the line too long splits into a braced block. `listKey` keeps exactly the same expression, so behaviour does not change. Nothing here needs a unit test. The best check is probably that re-running the formatter produces no changes and the build still compiles cleanly.